The filter always runs the pixel adjustment on whatever vector path the processor's detection picks. Nobody can force a different path. So tests and CI only exercise the fastest path on the build machine, and a user who hits a wrong pixel cannot say which path produced it or check the result on another one. I want an environment variable, HSVSCALE_SIMD, that names the path to use. Leaving it unset or empty keeps the automatic choice. A name the processor cannot run should stop the program before any input is read, with a message listing the paths that are available.

Today main_pass gets an adjust_plan by reference from plan_for. That function allocates the plan with a nothrow new, fills it in with plan_adjustment, and reuses it while maxval and the value range stay the same. Each row then goes through adjust_row and then plan_next_row. The choice of vector path sits inside the plan; the benchmark's old toggling of plan->use_avx2 hints at that. The filter has no say in it at all. The plan interface now works differently: it is opaque and built for an explicit path. adjust_plan_make takes the maxval, saturation, value, range and an adjust_path, and adjust_plan_free releases it. adjust_plan_row takes a pointer to interleaved 32-bit samples plus a pixel count. Path names come from adjust_path_names, adjust_path_named and adjust_path_best.

The filter needs a way to pick the path. I'm adding an environment variable rather than a command-line option. This knob is for tests, CI and bug reports, not everyday use. It also keeps the option parser and the usage text free of something most users never touch. chosen_path reads HSVSCALE_SIMD. If it is unset or empty, it returns adjust_path_best(). Otherwise it looks the name up. If the path is available, it is used. If not, pm_error fails the run, and the message separates "not available on this processor" (the name is known) from "no such path". Both messages include the list of available names. I build that list into a fixed buffer: at most 16 names, 16 bytes of room per name, joined with snprintf into whatever space remains. The count is clamped with std::min in case adjust_path_names reports more than fit. I call chosen_path in hsvscale_main before the input is opened, so a bad setting fails without consuming stdin. I store the result in run_state.path, and that field still needs adding to the struct.

Since the plan is now an opaque pointer, plan_for returns adjust_plan*. When the image's maxval or range changes, it frees the old plan and makes a new one on state.path. A null result still ends with the same allocation error. release_run calls adjust_plan_free in place of delete. That function probably accepts null, since release_run may run before any plan exists, and I need to confirm it does. The row call hands &row[0].r to adjust_plan_row. That is only correct if a pixel is exactly three 32-bit samples in r, g, b order with no padding, so I add a static_assert on sizeof(pixel) and the offsets of g and b. If pixval or the pixel struct ever changes, the build breaks rather than feeding the kernels misaligned data. The <new> include goes away; <cstdlib>, <cstring> and <cstddef> come in for getenv, strlen and offsetof.

plan_next_row is gone. Whatever per-row memo handling it did must now happen inside adjust_plan_row. That needs a check in the plan code, so that memo behaviour across rows stays right.

Other code has to move with this. The fuzz target picks a path from the input length so every available path gets fuzzed, frees the plan after a fatal jump, and aborts if the chosen path turns out unavailable. The benchmark now parameterizes the planned form by path, palette size and maxval.

Tests should run the built program with HSVSCALE_SIMD set to each available path, and with it unset. They should compare the output against the per-pixel adjust_pixel reference on random images. Those images need many repeated colours so the memo is exercised, and widths that leave a tail after the whole vectors. They should cover maxvals above 255 and the normalize range. They also need to pin down that an unknown or unavailable name gives a failing exit status, no output, and an error naming the available paths.